The repair command's relink journal handling has gaps. If the journal can't be written, for example because a folder sits where the journal file should be, a relink can go ahead with nothing recorded to undo it later. An undo in that case also reports no failure. An undo run on a subfolder with no records only says nothing was restored and gives no hint where the records actually are. Undo also accepts options that mean nothing to it. These cases should fail clearly, or tell the user where to look instead.

At present, undo builds the journal and passes it to RelinkUndo::run. The only error it reports is a folder it can't find, which returns 2. After that it prints "Restored N aliases." and returns 0 or 3 depending on whether anything failed. A journal that can't be read is indistinguishable from an empty one. On the relink side, the exit code reflects failed and unreadable entries, but it does not consider whether the journal itself could be used. I'm adding a journal problem to both the repair and undo results. The command reports "Couldn't use the relink journal <path> (...): nothing was relinked" for relink and "Couldn't read the relink journal <path> (...): nothing was restored" for undo, and both return 3. I'm not inventing a new code for this.

When undo finds no relinks under the folder it was given but the journal has records under other folders, it should list those folders, capped at a fixed count, so the user can rerun undo on the right one. The test runs a relink on scan, then an undo on scan/aliases, and expects the exact text "Restored 0 aliases." followed by the no-relinks line and a list naming the folder one level up. In the journal-failure test, a folder is placed at the journal path. The test checks that the relink exits 3 with the message, that the alias bytes are left untouched, and that the undo's output begins with the read message.

The argument parser also needs tightening. Undo should reject --json, --mark, --rewrite, --map and --search, and --any-owner on its own is a usage error. Each of these should exit 2. I'm adding those combinations to the WrongArguments table. The parser change itself still needs a look in its own file.